The port kind that hosts must pass when creating a component's input and output ports is just the bare number 1, copied as a literal into the rasterizer, the component tests, the test helper and the bench rig. Nothing ties these copies together, so if the kind changed or a new kind were added, callers would silently drift and start getting null ports. I want one shared, documented definition of the stream port kind, next to the port interface, that every caller and the rasterizer use. The tests must still show exactly which ports get refused and which get created.

Today `QuillRasterizer::createInputPort` and `createOutputPort` compare the requested kind against a private `kPortKind = 1` in an anonymous namespace. Every caller passes a literal `1`: these component-interface tests, `LoadedComponent::wire`, and the bench rig, which also keeps its own `kPortKind`. The rule "1 means a stream port" is only known by agreement. Nothing in the headers says it. A reader of `createInputPort(1, "UTF8", nullptr)` cannot tell whether the 1 is a kind, a count or an index.

The value belongs to the port contract, not to one component. So I'll define it once as an `inline constexpr std::int32_t` in the `Orb` namespace, beside `PortInterface`, with a comment saying both create calls take it and that components refuse any other kind. I could move the rasterizer's private constant into a rasterizer header instead, but then hosts would depend on a component's internals to learn a framework-level rule. While I'm there, the pixel format names ("RGBA", "ARGB", "BGRA", "ABGR") are duplicated the same way: in the rasterizer's `kOutputFormats` and in the render tools' `kNames`. They move into a shared format-codes header too. The `PixelFormat` enum then takes its values from it, so the index order cannot diverge.

In this test file I replace only the literal 1s that stand for the stream kind. The calls that pass 2 to `createInputPort` and 0 to `createOutputPort` stay as raw numbers on purpose. They exist to show that a kind other than the stream kind gets `nullptr`, and naming them would hide that. The format strings under test also stay literal, because the strings themselves are what is being checked. So do the expected codes 0x38465455 and 0x41524742.

The edge cases in this test must keep behaving as they do. Input matching uses `strncmp` over four characters, so "UTF8-with-more" is accepted and becomes the input format. "UTF" and lowercase "utf8" are refused, as is a null format. Once a port exists, a second one ("WSTR") is refused. Output matching uses exact `strcmp`, so "RGBA " with a trailing space and lowercase "rgba" fail, and "BGRA" succeeds. Once the output port is released, the OutputFormat property is cleared and a new "ABGR" port can be made. None of these outcomes should change. The rasterizer's checks keep the same order and conditions. Only the constants they compare against and the name table they loop over change, and the loop bound becomes the shared format count.

Other callers need the same treatment. `LoadedComponent::wire` and the bench rig should use the shared kind, and the rig's private `kPortKind` goes away. The render tools' `pixelFormatName` and `parsePixelFormat` should index the shared name table and loop to the shared count instead of a hard-coded 4. Any other plugin or host code that creates ports probably also passes a bare 1, and that still needs a search.

For tests, this file should keep pinning the full accept/reject matrix above, now expressed against the named kind. It should include the two wrong-kind probes, and a mismatch between the shared constant and what the rasterizer accepts would show up as a failed `ASSERT_NE`. `IsNotReadyBeforeItHasARenderer` should still create both ports with the shared kind. It should still see `QUERY_READY` answered false on both before a renderer exists, while an unknown query code like 0x1234 on the output returns true.